The splash window's start-up feels slower than it should. The one-second pause before the start-up runs only begins after the window's load has finished, and that load includes waiting for the status label's page. So the user waits for the label's page and then a further full second. The second should run from the moment the window is created, alongside the label's page load. The start-up must still never run before the load has ended, and if the second has already passed by then, the start-up should follow promptly once the window is shown.

Today the constructor of LoginFrm only sets up ActionAfterShowTimer as a single-shot, one-second timer. Form_Load starts it as its last act, after the icons, the endpoint, the status label's page (waited for up to LabelWaitLimitMs), the loading state and the caption. The delay before StartUpSequence runs is therefore the label load plus one second, in series. The fix is to start the timer in the constructor, before the MyHtmlLabel is created, so that the browser engine's start-up and the page load overlap with the second.

Starting the timer earlier opens an ordering problem. The label wait probably spins the event loop, and a test or caller may also reach Form_Load late. Either way the timeout can arrive before the load is done, and running the start-up then would be wrong. So ActionAfterShowTimer_Timer has to check a loaded flag, and when the load has not ended it only records that the step is due. At the end of Form_Load I set the loaded flag. If the step is already due, I restart the timer with a zero interval, so the step runs from the event loop after show() rather than inside Form_Load. If the timer is still running, I leave it alone so the original second stands. If it is neither due nor active, I start it normally as a fallback.

The header comments on the class and on Form_Load need rewording to say that the second counts from creation and that the start-up never precedes the load. The tests' showSplash should get a late-load mode that waits until the timer has fired before calling Form_Load. It should assert that no start-up step ran in that gap, and then check that the normal start still runs every step and opens the main window, both with the load inside the second and with the load after it.